The artwork code calls its table rows "specs": `ImageSpec` and `IconSpec` for the structs, `imageSpecs()` for the function that builds the table, and `specs` for the parameter every family adder fills. Each row is just one named image with its size, cell count and painter. "Spec" suggests a specification separate from the data. Please rename these to read as entries in an image table, consistently across all painter families and the renderer. Behaviour must not change.

Right now each family adder (`addPanelImages`, `addKnobImages`, `addButtonImages`, `addGateImage`, `addWheelImages`, `addDisplayImages`) takes a `std::vector<ImageSpec>&` called `specs`. Each adder pushes rows of name, width, height, cell count and painter into it. The gate row sets `paintWhole` instead of a cell painter. The renderer collects everything through `imageSpecs()` and turns each row into one job per step with `renderSpec`. I'm renaming the struct to `ImageEntry`, the collector to `imageTable()`, `IconSpec` to `IconEntry`, and `renderSpec` to `renderEntry`. Parameters and locals become `entries`/`entry`. I considered leaving the struct name alone and only renaming variables, but the header declares all six adders together, so a partial rename would leave the vocabulary mixed.

In this panel file the only work is the signature and the push_back calls. The names, sizes (e.g. 890×400 for "gui", 308×62 for each section) and painters stay exactly as they are. The definition of `imageTable()` probably lives in a file I haven't touched yet, and it needs a look. So does any other user of `kIcons`' type. The check is that the build succeeds and the generated PNGs and resource names are byte-identical to the current output.